Today the comparison logs each age window only as a text line in the developer log, and it always uses the number of rows as the sample size. Users want two things. The first is a proper, sortable table of the evaluated windows on its own tab, which they can copy out. The second is a way to enter grain counts for the two samples under the Options menu, so the next calculation can use them for the critical values. The main window should show when grain counts are in effect. The table's tab should appear and hide together with the graph tabs.

The main window builds its pages in order: spreadsheet, graph, histogram, then the developer page with the log. The PageIndex enum names indices 1 to 3. setGraphTabsVisible toggles only the graph and histogram tabs, and it sets m_pageChangeByCommand around the change so that PageControl1Change is skipped. The Options menu holds only the two peak-height thresholds. The calculation now returns its windows from compareProfiles, and showWindowsTable fills a model with them. So the form needs a page to host that model's view. I add it after the developer page, which makes it index 4, and name that kWindowsPage in the enum rather than leaving a bare number. Appending it keeps the existing indices stable.

The windows table only means something once a calculation has run. So it should share the visibility of the graph tabs. I add it inside setGraphTabsVisible rather than toggling it separately, and that keeps it under the same m_pageChangeByCommand guard. For the grain counts, I add a "Sample sizes..." action after the two thresholds and connect it to SampleSizes1Click the same way as its neighbours. That action only stores counts for the next calculation and does not recalculate. The note that tells the user the counts are in use belongs in the status bar. So I create it at the end of createStatusBar, once sbMain is set, and it stays hidden when state.Grains is empty.

Edge cases remain. The table must not show stale rows after the tabs are hidden, and it probably needs a look whether the model is cleared on a new workbook. The note must follow settings loaded from the .ini file at startup, not just the dialog. Tests should pin down several things. The Windows tab sits at index 4 and hides and shows with the graph tabs. Switching its visibility does not trigger PageControl1Change. The new menu action is present and wired up. The status note reflects whether grain counts are set.